The Illinois regula falsi solver is written out twice: once for density from pressure in the Helmholtz code, and once for temperature from a property at fixed pressure. The two copies are line-for-line the same and can drift apart. I want a single shared implementation used by both, with no change to what either caller returns, including how a NaN inside the bracket is reported.

Today bracketedDensity runs its own Illinois loop. It takes the secant point between lo and hi, falls back to the midpoint if that point is not strictly inside, and returns at once on an exact zero. It moves the side whose residual has the same sign and halves the stale endpoint's residual when the same side moves twice in a row. On a NaN residual it returns NaN. It stops after kBracketSteps or when hi - lo is within kBracketResolution * hi, and then returns the midpoint. bracketedTemperature has the same loop with different names and returns kErrorValue on NaN. I am moving the loop into a shared header in the common engines directory. It takes a callable residual, the bracket, the endpoint residuals, an iteration cap and a relative resolution. Each caller passes a lambda that captures its own extra arguments.

The helper has to return NaN for a NaN residual. That keeps bracketedDensity's result unchanged, and the temperature caller maps NaN back to kErrorValue. It also has to keep the exact-zero early return, the midpoint fallback and the midpoint result at exit. Tests should check that both callers give the same results as before on plain roots, on an exact hit, and on a NaN partway through the bracket.